The examinee and member number counters kept in the settings have no upper bound. Once a counter reaches the largest int, adding one wraps it round to a negative number. After that, New proposes nonsense or loops. New should never wrap. Once every number up to the highest is taken, it should say clearly that no free number can be found. A counter below 1, or one that is unreadable, should simply count from 1.

Today ProposeNumber starts at whatever Number the ini section holds and increments while inUse reports the number taken, with no ceiling. After an add, both forms write iNewPatientNo + 1 or iNewStaffNo + 1 back, so the highest int overflows into a negative counter. I will make ProposeNumber return an optional. It starts at the larger of start and 1, so a leftover negative or zero counts from 1. It stops with nullopt after checking MaxNumber, instead of incrementing past it. A NumberAfter helper holds the counter at MaxNumber rather than adding one. The error is the same for both forms, so I am putting the ini read and the message into one ProposeNewNumber in this file. Each ClearButtonClick then returns early on nullopt, and both AddButtonClicks call NumberAfter. To read the setting here I need ProgramFiles.h.

Tests should pin down three things. Adding at 2147483647 leaves the counter there. The next New shows the exact error text and leaves Add and the name fields disabled. Counters such as -2147483648, 0, 2147483648, 99999999999 and 12abc all propose 2 when 1 is taken. That last case probably relies on ReadInteger falling back to its default of 1, which is worth checking.